The "Lesen von File" and "Speichern auf File" buttons in the backup group box do nothing today, so users cannot write their switching times and other settings to a backup file or load them back. Both buttons should work, and tests must be able to choose or cancel the file without a real dialog appearing.

All user interaction already goes through the UserDialogs interface, with QtUserDialogs showing the real boxes and a test replacement logging messages and answering AskYesNo from a queue. File dialogs fit this same seam. The window keeps and configures its own QFileDialog objects (SaveDialog1, OpenDialog1), and UserDialogs runs them modally and returns the full chosen path, or "" on cancel. I make these two methods virtual with a default body that returns empty, not pure virtual. That way any other replacement that does not care about files still compiles and simply cancels. In the Qt version, save mode uses AcceptSave with AnyFile and turns off the built-in overwrite prompt, because the caller asks its own overwrite question through AskYesNo. Open mode uses ExistingFile. One shared helper returns empty when the dialog is not accepted or when nothing is selected.

The test dialogs record each dialog's object name and pop queued file names, returning "" when the queue is empty. Tests should check that a cancel leaves everything unchanged, that the right dialog was asked for, and that the overwrite question appears. The buttons are connected through Guarded. I also drop the unused SectionWord from the backup parse result.